Each test and benchmark entry point repeats the same setup: make a private temporary emulator folder, point the emulator environment variables at it, then delete it by hand. The copies drift apart, and folders leak on early exits. One shared setup that always cleans up is wanted.

Right now this gtest main does several things by hand. It builds a "hidlink-tests-XXXXXX" template under the temp directory and calls mkdtemp, returning 1 if that fails. It exports STORMEMU_RUNTIME_DIR and STORMCREST_HID_BUSES=emulator, runs the tests, then calls remove_all with an ignored error_code. The benchmark and measurement mains repeat the same steps with their own prefixes. Some of them call remove_all without an error_code, so cleanup there can throw. Any early return skips the cleanup completely.

I'll move this into a single RAII helper in the test support code. It takes a prefix, creates the folder, sets both variables, exposes the path as a string, and removes the folder in its destructor. I'm not just copying the block more carefully, because the destructor is what makes cleanup happen on every return path. In this file I declare the helper before QCoreApplication, so the folder outlives the application. Then I can return RUN_ALL_TESTS() directly.

The old mkdtemp failure returned 1. The helper still has to make a failure visible, probably by throwing or aborting, and I need to check that. Callers that set XDG_RUNTIME_DIR or hive paths keep doing that themselves.

A test should pin down three things: both variables point at an existing folder, the folder is private to the run, and the folder is gone after the helper is destroyed.